A namespace-scope `const std::string` holding the DOS device prefix is constructed at static-initialization time. That is a static-init order hazard and an avoidable allocation at startup. The prefix should be a compile-time constant, and DOS-path detection and COM-port path building must keep working exactly as before.

Today `kDosPrefix` is a `const std::string` in an anonymous namespace. `IsDosPath` compares the start of the path against `kDosPrefix.size()` characters. `PortNodes::of` and `LibraryPathOf` build `kDosPrefix + name` to match or produce a `\\.\` device path. Because it is a non-trivial global, its constructor runs before main, and any static initializer elsewhere that reaches these functions could see it unbuilt. Making it a `constexpr char` array removes that risk. I avoid `std::string_view` so the existing `compare` and concatenation calls keep working with little change.

The length becomes `sizeof kDosPrefix - 1`, which drops the terminating NUL. That gives four characters, the same as the old `size()`. A bare array can still be added to a `std::string` name with `+` in the form `array + name`, yet both concatenations wrap the prefix in `std::string(...)`. The same cleanup pass elsewhere adds `reserve`, `constexpr` and `const&` tweaks. A test should check that `IsDosPath` accepts `\\.\COM3` and rejects a shorter or different prefix. It should also check that `LibraryPathOf` still yields the prefixed COM name, and that `PortNodes::of` still finds its node.